When a printer's LEN bytes overstate the frame, the reader finds this out on the first such answer. Yet later answers can still each arrive up to the untrusted nap late, because the wrong LEN keeps shaping how far a nap may sleep. Only the answer that reveals a wrong LEN should be late; every answer after it should be taken the moment its last byte is in.

The tests should also cover the cases where this hides:
- naps that wake later than they asked, as on a busy machine;
- the overstated LEN at 115200 as well as 9600;
- a cut-short answer begun just before the time-out;
- the bytes after a stream's end marker.

Today `FrameReader::Horizon` works out the rest of a frame from `frameSize_` whatever the LEN trust is. After a LEN has proved wrong, a nap can still be sized by it. The header says a LEN not proved exact bounds a nap by `kNapUntrustedUs` at most, so that cap limits the damage. But with an overstated LEN, every answer in the run can be up to that cap late, not just the first. The header comment even states this: "an overstated LEN makes an answer no more than that late." That reads as though every answer pays the cost, and I want only the answer that shows the LEN wrong to pay it.

The fix I prefer is to treat a LEN proved wrong as telling nothing about where its frame ends. In `Horizon` I take the size as zero when `trust_` is `LenTrust::kWrong`. That gives no rest for `FrameEnd::kAnswer` and no horizon for `kLines` inside a frame. The last piece is then waited for on the port. I could instead shrink the nap cap for wrong LENs, but any nap bounded by a wrong LEN, however short, still takes the end late. A cap only narrows the error instead of removing it. The header comments on `LenTrust` and the class need rewording to match: exact bounds a nap, unproven bounds only an untrusted nap, and wrong bounds none.

The current tests cannot see this because a scripted nap wakes exactly when it asked to. In the `ShapedLine` test helper I make `SleepUs` wake a fixed 100 µs later than requested, as a timer does on a busy machine. The port's wait still takes bytes the moment they arrive. With that, any nap that lands on an answer's last byte shows up as lateness.

The bound can then be strict. Taking the 100th percentile of lateness over the thirty answers:
- without `lenOver`, it must be 0, since the last piece is the port's to take;
- with `lenOver`, it may be at most `kNapUntrustedUs` plus the late wake, which covers the one answer that reveals the LEN as wrong.

I also add a `lenOver` shape at `B115200`/115200, so the overstated case is not exercised only at 9600.

The time-out case has an edge: a partial answer whose bytes start arriving 100 ms before the answer time-out. If the reader kept extending its wait on fresh bytes, or a nap overran the deadline, it would end well past the time-out. I loop the cut-short check over both the usual `kReplyUs` and that just-before start. Each run sends only the first 60 bytes and expects `FP_ERR_TIMEOUT`, with the wait between `g_answerTimeoutMs` and 10 ms over it. `SCOPED_TRACE` tells the two runs apart.

For streams, the reader should stop at the end marker and not swallow what follows it. After the 100 ms of silence I assert that `line.Unread()` plus `fp.m_serial.Pending()` is 3. That means the end line's bytes after its '@' are left for the next read, whether the port has taken them into its buffer or not. Only then do I flush input. I should still check that the `kLines` horizon, now zero inside a frame with a wrong LEN, does not change when the stream end is taken in the other shapes. The existing median and p90 bounds there should keep holding.